A PictureWidget can only show the picture it owns. A window that just displays a model's picture has no way to do that: the model draws into its own picture, and the widget never shows it. The widget should be able to show a picture it does not own and follow that picture's drawing as it changes.

Today paintEvent replays picture_ and takes its back colour and logical size from picture_, and picture() returns that member. So what a widget displays is always its own Picture. I add a pointer, shown_, that starts at &picture_, and route paintEvent and both picture() accessors through it. A new method then points shown_ at an outside picture, re-registers the widget as that picture's listener, and requests a repaint. Replacing listener_ with the new handle probably drops the old subscription, and that needs a check. The alternative of copying the model's picture into picture_ would miss later drawing, which defeats the purpose. The caller keeps two duties: the other picture must be the same size, since the widget's size is not recomputed, and it must outlive the widget or be replaced first.

The test builds a widget and a separate model Picture of the same size and draws a red line on the model. It shows the widget, hands it the model, and checks that picture() now returns the model and that the red shows. It then draws a blue line on the model afterwards and expects the widget to repaint blue. This proves the listener follows the new picture and the display does not stay a one-time snapshot.